page_file manages its file descriptor by hand: it holds a raw int and closes it in a hand-written destructor. Other parts of the project already use an owning descriptor type for this. page_file should use that same type, so the descriptor is closed once, automatically, when the object goes away. The class's behaviour and interface should stay the same.

Right now page_file stores fd_ as a plain int. Its destructor calls ::close(fd_), and the copy constructor and copy assignment are deleted so the descriptor has a single owner. The rest of the project is moving to platform::UniqueFd, for example raw_peer in the peer tests. Once fd_ is a UniqueFd, the hand-written destructor has no job left. I delete both its definition and its declaration in the header, add the include for platform/unique_fd.h, and let the member's own destructor do the close. The copy operations stay deleted. UniqueFd is move-only anyway, and deleting them explicitly keeps the intent visible.

Every place that passes the descriptor to a system call needs fd_.get(): the fcntl calls and posix_fadvise in drop_direct_io, and the pread loop in read_at. The private constructor still takes an int, so UniqueFd needs a constructor from int that takes ownership, and that constructor may be explicit when used in a member-initialiser. I should confirm both. Member order stays the same, so initialisation is unaffected. A test should open a page_file, drop the shared_ptr, and check that the descriptor count drops back, meaning the fd is closed exactly once.